The label document class and the storage list and stream classes it sits on still mix naming styles. Some members are PascalCase, such as SaveLabelObjects, SheetCount, SetPaper, Paper, Count, ItemPath and ReadRest. Others on the same classes are camelCase, such as setDataName, separatelyDesign and sheetPath. Callers and tests have to remember which style each member uses, and the mix makes the public surface look unfinished. The wanted outcome is one consistent lower-camel-case style across these APIs, with no change in behaviour and with every caller, including the round-trip test, still compiling and passing.

Today TLabelData has two naming styles in one header. The sheet, paper and label-object members are PascalCase: SheetCount, CurrentSheet, SetCurrentSheet, AddSheet, AddNewSheet, GetSheetNames, Paper, SetPaper, ChangePaper, TrimLabels, SetProductInfo, SaveLabelObjects, LoadLabelObjects, HasLabelData, SaveToFile and LoadFromFile. Next to them sit camelCase members such as setDataName, separatelyDesign, setSeparatelyDesign, sheetPath, sheetElement and changePaperFromDatabase. The storage layer has the same split. TDocStorageList and TDocStreamList use Count, ItemPath, ItemExists, OpenItem and AddItem, and TDocStream uses ReadRest and WriteBytes. The problem is only one of consistency. Nothing behaves wrongly, but every caller has to remember which style a given member uses.

I am renaming the PascalCase members to lower camel case and touching nothing else. Every body stays the same. SetCurrentSheet becomes setCurrentSheet with the same early return when the index does not change. It keeps the same range check, which throws ELabelIndexError with the same message, and it still writes the sheet header, switches the index and reads the next header. The work is mechanical, so I am not adding forwarding shims under the old names. Leaving both spellings around would keep the inconsistency alive and double the API surface. Because everything is inside one project, the compiler will find every call site I miss.

This round-trip test uses many of the renamed members. The design helper calls saveLabelObjects. labelStreams walks the sheet list and the stream list with count, itemPath, itemExists and openItem, then calls readRest. objectStreams calls loadLabelObjects. The test body uses setPaper, addNewSheet, saveToFile, loadFromFile, sheetCount, setCurrentSheet and paper. A few names in the test stay as they are: IsCompressedBytes, DecompressBytes, getFaceCount, componentStreamBytes, separatelyDesign and setSeparatelyDesign. Some of these are free functions or belong to other classes, so I am leaving them for a separate pass rather than widening the scope.

One clash needs checking. Paper() becomes paper(), and the class already has a member called paper_. The trailing underscore keeps them apart, but changePaper and setPaper both take a parameter named paper. Inside those bodies the parameter hides the accessor. The bodies reach the field through paper_ and not through a call to paper(), so this is probably harmless, but I want to look at each body. CurrentSheet() becomes currentSheet(), which is close to the field currentSheet_, and that is fine. The header comment "ChangePaper with the paper's extra information…" still uses the old spelling. It is prose and will not break the build, but it is worth updating.

Outside this file, the implementation and the header of TLabelData need the matching renames. Internal callers such as applyRecordToLabels, which calls hasLabelData, loadLabelObjects and saveLabelObjects, need updating too, as do the constructor's call to addNewSheet and the readStream and writeStream helpers. The label data unit tests also need their call sites updated. Any UI or other code that calls these methods probably needs the same treatment, and a full build will list those places.

For testing, no new test is needed because behaviour does not change. The existing round-trip test is the right guard. It saves a two-sheet document with faces 0, 1 and 3 designed on a 2×2 matrix paper and a shared design on a free paper, then reopens it. It checks that there are two sheets, that the paper bytes match, that separatelyDesign holds only on sheet 0, and that every face has three objects except face 2 of sheet 0, which has none. It then saves again and expects the same four compressed label streams. If that still passes after the renames, along with the label data tests, the rename has kept behaviour intact.